Reading very large graph files in parallel gives wrong diagnostics once a file holds more entries than 32 bits can count. The messages held for later printing record their place in the file as a 32-bit count, so past that point they wrap, land out of order, or point at the wrong entry. A "weights differ" message stores the other end's position as an int, which also breaks. The cap on kept entries under repairs is a fixed constant instead of following the file's header. Messages should stay correct and in file order for files of any size the arrays can hold.

Today each held Note records `kept_before` as a `std::uint32_t`, and every producer in the parallel pipeline casts into that width. `place_notes` casts `entry_limit + 1` and shifts chunk notes by `static_cast<std::uint32_t>(base)`. `place_scan` builds `excess_entry` the same way, and so does `end_body` for the missing vertex weight. Once a file passes about four billion kept entries, all of these wrap, and `print_in_file_order` sorts the notes into the wrong places. `check_excess_entry` has a second, separate problem: it stores the absolute adjacency `position` in the note's int `neighbour` field. For `weights_differ`, that field is how the printer finds the other end's entry, so past 2^31 it overflows too.

The Note struct is changing elsewhere. It now holds a 56-bit `kept_before` next to an 8-bit kind, has a constructor that takes an `int64_t` position, and has a `position()` accessor, all while staying within 16 bytes. This file has to follow. I can drop the narrowing casts and pass `entry_limit + 1`, `entry_limit` and `kept_count` straight through. Comparisons in the `move_notes` callback should go through `note.position()`, and the chunk base is added as `std::uint64_t`. I'm keeping positions rather than turning notes into a separate wide record, because the 16-byte budget for held messages matters when there are many of them. 56 bits is far more than any real array will reach.

For `weights_differ` I won't widen `neighbour`. It holds an index into the neighbour's own list. A list holds distinct neighbours, fewer than 2^31, so the index fits in an int no matter how wide the adjacency is. In `check_excess_entry` I take `begin = offsets[entry.neighbour - 1]` once and store `position - begin`. The printer then has to add the list's start back, so `note_context` now fills `context.edge_offsets`. The parhip reader's `NoteContext` gets the same field, and the symmetry checker's `Arc` carries a `uint32_t index` instead of a position for the same reason. Both readers must agree on that meaning, or a message will quote the wrong weight. The printer's handling of `weights_differ` probably still needs a look to confirm it resolves the index through `edge_offsets`.

Separately, `max_kept_entries` is a global constant, but the cap on kept entries under repairs should come from the header, as `header.max_kept`. Probably it differs between wide and narrow files. I use it both in `pipeline.format.entry_limit` and in the crossing test in `place_notes`, and the serial reader's `report_weight_difference` switches to the same field. That way the parallel and serial paths refuse the same entry.

The symmetry check is also gaining rounds, which bound the memory its gathered entries take. I pass `settings.round_entries` into `check_symmetry` from `finish_body`, probably so callers and tests can force small rounds. Notes from later rounds must still come out in file order, and that ordering depends on the positions being correct.

Edge cases follow from that. The too-many-entries note sits at `entry_limit + 1`, which can now be above 2^32 without wrapping. The crossing test still compares `base + note.position()` against `entry_limit`. A note at a position equal to `written` is still kept. For the excess entry, `entry.neighbour - 1` indexes the offsets exactly as before. Tests should cover a case where notes straddle the 32-bit boundary, probably with a reduced cap or a synthetic base, and check their print order. They should check that a `weights_differ` message names the right edge and both weights, and that parallel and serial reading stop at the same `max_kept`. They should also check that output is the same whether the symmetry check runs in one round or many.